The program speaks Chinese everywhere except in two places. The About window's title reads "Quillmap - About", and when a file ends too early, the open-error message ends with an English "(byte N)" note. Users should see Chinese in both places, with the byte position still given.

In the end-to-end tests, the About check compares the caption against "Quillmap - About". The bad-file check only requires the message to end in "(byte N)", matched with a regular expression, after the Chinese "文件格式错误或版本不兼容" lead line. The dialog title comes from createAboutWindow, so I set it there to "关于 Quillmap". The unit test on createAboutWindow and the menu-action test that reads the caption must move with it.

For the truncated file, the reader's error text has to become a Chinese sentence on its own line, with full-width brackets and a closing "。". Whatever code builds that message still needs a look. Here I pin the exact ending, "文件不完整，数据提前结束了（第2314字节）。", and not just a pattern. That way the test checks both the wording and that the reported offset is the real point where this junk file runs out. I keep the surrounding assertions that the old document, its shape count and its file name survive the failed open.